The RLE8 open benchmark reports "opened" = 1 even when the picture never loads. It checks that the top-left pixel is white, and an untouched canvas is probably white already, so a failed or rejected open looks the same as a successful one. The counter should only report success when the decoded image actually reaches the canvas, for both the real 16384 x 16384 file and the hostile 128 MB 1 x 1 file. The RLE and large-BMP open benchmarks also repeat the same measuring loop, and they should share it so they cannot drift apart.

OpenLargeBmp and OpenRle each build a FixedDialog and a Canvas, run RunOpenCommand in the benchmark loop, then set the "opened" and "file_MB" counters. OpenLargeBmp checks that pixel (1, 1) is kBlack, which only a loaded picture can produce. OpenRle checks that pixel (0, 0) is kWhite, because both RLE files start with a run of colour index 0. A fresh canvas is most likely white too, so that check cannot tell a successful decode from a rejected file. That matters most for the hostile file, where rejecting the input is a plausible outcome.

My fix is to make both RLE files begin with a colour that a blank canvas cannot have. In the hostile file each 0xFF run becomes colour 1 instead of 0. In the real file the alternating runs flip, so the first run, where x / 255 % 2 is 0, uses colour 1 and the next uses 0. The check can then look for kBlack at (0, 0). I still need to confirm that the palette RleFile writes maps index 1 to black. If it does not, the new comment and the check are both wrong. The real file's end-of-line marker {0, 0} is an RLE escape, not pixel data, so it stays as it is.

With both benchmarks reading "black at a marked pixel means it arrived", the loop and counters can move into one helper, MeasureOpen, which takes the file and the pixel coordinates. OpenLargeBmp passes (1, 1) and OpenRle passes (0, 0). I prefer one parameterised helper over keeping two copies where only the check differs, because the copies have already drifted: one checks white, the other black. The counter names, the file_MB calculation and the benchmark registrations, names and args stay the same.

The hostile file is 1 x 1 but has 64 rows of 2 MiB runs, so the decoder probably clips everything past the first pixel. Pixel (0, 0) is still written by the first run, so it shows black if decoding gets that far. To verify the change, I would run both RLE args and check that "opened" is 1. I would also open a deliberately corrupt file, or point the dialog at a missing path, and check that "opened" drops to 0. That proves the counter is no longer fooled by a blank canvas.